The print-position dialog for the SLIP97Y printer (TOP/LEFT margin entry) is meant to be exactly 190 × 160 on screen, window frame included. On X11 the first time it opens it comes out larger, because the frame is counted as zero. The inner layout also looks loose. The two margin edits are wide and use the default font, and their captions are placed independently of them. The dialog should have the intended outer size on every platform, from the first opening onward. Each caption should sit on its edit's line, in the same Gothic 12 font, and the edits should have a fixed size.

Today FormShow sizes the dialog by taking frameGeometry().size() minus size() as the frame and calling setFixedSize(190×160 minus that frame). On platforms where the window manager adds decorations only when it maps the window, as on X11, that difference is still zero during the first showEvent. So the client area gets fixed at 190×160 and the outer window ends up larger by the whole frame. Later openings are probably right, because by then the frame is known. That inconsistency is what I want gone.

I'll read the frame from the QWindow instead: windowHandle()->frameMargins(), and shrink QSize(190, 160) by it. I'll recompute once the frame is actually known. The expose event on the window handle is the natural moment, because by the time the window is exposed the window manager has framed it. So showEvent will install this dialog as an event filter on windowHandle(), and eventFilter will call a new applyOuterSize() on QEvent::Expose. It then falls through to the existing key handling, which returns to QDialog::eventFilter for non-key events anyway. FormShow keeps calling applyOuterSize() so the platforms that already know the frame get the right size immediately. An alternative would be a timer or a delayed call after show. That guesses at timing, whereas Expose is tied to the actual state.

Since setFixedSize causes a resize and possibly another expose, applyOuterSize only calls it when size(), minimumSize() or maximumSize() differs from the target. Once the size is settled, further exposes do nothing, which avoids a loop. I'll also guard against a null windowHandle() and fall back to empty margins. showEvent runs on every show, so the filter gets installed again each time. Qt's installEventFilter doesn't stack duplicate filters, so that should be harmless, but I'll double-check that the key filter on the edits still behaves.

Inside the group box I'm tightening the margin rows. The edits become 50×20 at x 82, at y 15 and 39, with rova::ui::gothic(12) as their font. Because TKeNumEdit apparently resizes itself to its font, I'll call setAutoSize(false) so the fixed place isn't stretched. The captions will no longer carry their own hard-coded geometry. A small marginLabel helper will create each label after its edit and derive its geometry from it. It uses the same y and height, starts at x 10, ends 2 pixels short of the edit, and is left-aligned and vertically centred, in the same Gothic font. That means the edits must be built before the labels. It also means moving an edit later moves its caption with it.

The header needs the declarations for marginLabel and applyOuterSize next to marginEdit. I'll add a short comment there saying the 190 × 160 includes the frame as far as it is known yet. The source needs the QWindow include and the widget-kit header for gothic(). Nothing else in the behaviour changes. The decimal length stays 0, error beep stays off, the text is still loaded from m_main's Label_Prn_Top and Label_Prn_Left, and focus still starts on KeNumEdit_TOP.

A test should show the dialog, wait for exposure, and check that frameGeometry().size() is 190×160 on the first show, not just the second. It should also confirm that minimum and maximum size equal size(). For the layout, it should check that each edit is 50×20 and stays that size after the font is applied. Each label should share its edit's y and height, and each label's right edge should be 2 pixels left of the edit's x.